The value model (rows, values, byte strings, deltas, data packets, change kinds, apply results and text rendering of values) lives alongside the database layer today. Tests reach it either unqualified or through `db::`. Yet these types are not tied to the database: the TCP client library fetches and sends them too. They should sit in their own `data` namespace, apart from the database code, so that code which only handles values does not depend on the database layer. The character-set tests must keep checking exactly what they check now, with the same expectations, against the relocated types.

This test fixture, `TextCharSetTest`, reads rows through `SqlDataSet` on connections in different character sets. It compares each column against `Value`, `Bytes` and `Row`, and it writes unqualified names. They resolve because the test sits inside, or imports, the namespace where the database code also lives. Other tests do the same thing in other ways. The TCP text test writes `db::Row`, `db::Value`, `db::Bytes`, `db::Delta`, `db::ChangeKind` and `db::ApplyResult`. The provider and transaction tests use bare `Value`, `Row`, `DataPacket`, `Delta` and `valueToText`. The value types are therefore spelled as part of the database layer, though nothing about them is specific to Firebird.

That is the root of the need. The client library's `fetchProvider` and `applyUpdates` hand back packets, rows and apply results that travel over the wire. A consumer of those should not have to pull in the database namespace just to name a row. I am moving the value model into a namespace of its own, `data`. The headers and sources defining it need their namespace changed, and every user must follow: the database layer itself, the provider, the client library and all the tests. This test file is one of those users.

I could keep a `using namespace data;` or a few using-declarations at the top of this file and leave the body alone. I prefer to qualify each use as `data::Row`, `data::Value` and `data::Bytes`. Then a reader of these tests sees which names belong to the value model and which to the database layer. The split is the whole point of the move. Blanket imports in test files would also paper over any name that is accidentally still resolved through the old namespace. Spelling it out keeps the compiler honest. Other test files are being updated the same way, so the style stays consistent across the suite.

What stays unqualified matters as much. `DbFixture`, `connect`, `SqlDataSet` and the connection's `execute` belong to the database layer and keep their names. The constants `kDejaUtf8`, `kNotUtf8` and `kDejaWin1252` are local to the test and stay as they are. The helper `read` now returns `data::Row`. The `INSERT` still builds its parameter list by copying the fetched row, now as `std::vector<data::Value>`. The brace-initialised parameter list of the `UPDATE` still mixes a freshly built value with elements of `fetched`, and those are `data::Value` as well. `data::Row` must still be an iterable sequence of `data::Value` with equality, which the copy comparison relies on. I should also check that no `db::Value` or similar overload lingers somewhere and makes a call ambiguous.

The test expectations themselves do not change. The OCTETS column still reads as bytes, `00 FF`. The WIN1252, CHAR(6), ISO8859_2 and UTF8 columns still read as UTF-8 text. NONE holding non-UTF-8 still reads as bytes, and a NONE cast of UTF-8 still reads as text. The text blobs still come back as bytes, the MW one carrying UTF-8 content. On the write side the checks stay as they are: the copied row equals the fetched one, the update matching on old values, bytes included, affects one row, and the stored OCTETS casts show the column's own encoding, such as `E0 20 6C 61` for "à la" in WIN1252.

So the test pins down that the relocation is purely a renaming. Every character-set case must keep passing under each parameterised connection character set with identical results. If any of them shifts, the move changed behaviour instead of only placement, and I will have to look at the conversion code that now refers to the new namespace.